Several places hand-roll reading a whole file or replacing a file on disk, each with different failure handling. The headless clipboard writes through a fixed ".tmp" name without syncing it. One consistent replace-on-write behaviour is wanted everywhere, so a failed write never leaves a partial file.

Today, when `clipboard_file_` is set, `SetClipboardRTF` streams the document into `clipboard_file_ + ".tmp"` with an ofstream. It checks only `flush()` and then renames the temporary over the target, removing the temporary on either failure. The archive writer does the same job more carefully, with `mkstemp`, `fchmod`, an EINTR-aware write loop, `fsync` and rename, and throws `FileOpenError` or `StreamError`. Two other files each keep a private `ReadWholeFile`. I want one shared file helper in base, covering both whole-file reads and atomic replacement, and every caller routed through it.

Here that means calling the shared replace function. Because it reports failure by throwing, I catch `Exception` and keep returning false. `clipboard_` is assigned only after a successful write, so a failed copy still leaves the old contents. I still need to check that everything the helper throws derives from `Exception`. Tests should cover three things: a write into a missing directory returns false, leaves `clipboard_` unchanged and leaves no stray temporary file; a successful write replaces the file contents exactly; and the empty-path case stays in memory.